The two single-character overloads of `Framework::is`, one for `char` and one for `wchar_t`, each carry their own copy of the same switch over `check_t`. They have already drifted on `UTF8`. The narrow one only asks whether the character is blank. The wide one builds a one-character string, trims it and validates it. I want one definition of what each check means for a single character, shared by both character types, so they cannot drift again. The answers callers get today should not change.

Today `Framework::is(char, check_t)` and `Framework::is(wchar_t, check_t)` each reject `c <= 0` first. Each then switches over the check. `PRINTABLE`, `UPPER`, `LOWER`, `SPACE`, `LATIN` and `INTEGER` map to `printable`, `upperAlready`, `lowerAlready`, `space`, `letter` and `digit` on `NarrowKind` or `WideKind`, and every other check returns false. Only the `UTF8` arm differs. The narrow side returns `!fmk_detail::isBlank(c)`. The wide side makes a one-character `std::wstring`, calls `fmk_detail::trim`, and requires the result to be non-empty and to pass `validUtf8<WideKind>`.

I want a function template on the Kind, taking `Kind::Text::value_type`, placed beside `textIs`, which is already generic over Kind. Both overloads keep their own `c <= 0` guard and then delegate to it. For `UTF8` I will state the rule once as "not blank, and the one-character text is valid UTF-8." The narrow side currently expresses only half of that.

The narrow side gains a `validUtf8<NarrowKind>` call. After the guard only characters from 1 to 0x7F reach it, so this check probably always succeeds and the narrow results stay the same. The wide side swaps trim-then-empty for `isBlank`. That matches only if `trim` strips exactly the characters `isBlank` accepts. It probably does, but I need to confirm it in `fmk_detail`. I also need to check that `isBlank` accepts a `wchar_t` and not just a `char`. The `default: return false` arm is kept, so URL, decimal and the other text-only checks still say no for one character. I will record that in the template's comment.

A test should run every `check_t` value against both overloads. It should include NUL, a space and a tab, an ASCII letter and digit, an uppercase and a lowercase letter, and a few non-ASCII wide characters. Blanks must give false under `UTF8`. Each case should match what the two overloads return today.